When a record set on a SQLite connection adds rows inside a transaction, each add should not have to read the new row back straight away; it is wanted only when the row is first looked at. But whatever the connection does after the add must not change what the record set shows. A later UPDATE, a failed insert, or a rollback must leave the added row's values, including column defaults, as they were when it went in. This has to hold for tables whose columns are named rowid or oid, and for WITHOUT ROWID tables. A row that a trigger silently drops must fail the Update with a concurrency violation, not be treated as added.

SqliteStatement::next and SqliteStatement::run step the statement with no regard for anything else the session has pending. prepareRaw already treats a statement that writes but is not INSERT, UPDATE or DELETE as a schema change and drops the idle statements. The record set side probably expects the session to offer a way to add a row and read it back later by key, so the session has to say whether a table has such a key, insert and hand back that key, read a row by it, and hold reads that are put off.

The key I use is SQLite's rowid. After a single-row insert, sqlite3_last_insert_rowid gives it, and a later read needs only one bound integer. A primary key would fail for tables without one, and RETURNING would bring back the row at once, which is exactly the cost I want to avoid. rowKeyFor answers only inside a transaction, when autocommit is off and the column has a base table. It asks pragma_table_list whether the object is an ordinary table that is not WITHOUT ROWID. Views, virtual tables and WITHOUT ROWID tables get an empty name, and the record set then falls back to its usual path. A table column named ROWID, _ROWID_ or OID hides that alias, so I check pragma_table_xinfo, compare upper-cased names, and take the first alias that is free, or none if all three are taken. The answers are cached by schema and table. I clear the cache wherever prepareRaw detects a schema change, and on release.

Putting off a read is sound only if nothing can change the row before it is read. Inside a transaction on this connection, only a statement from this session can change it. So every statement that is not a pure query first runs the pending reads, through a small beforeChange hook in next and run. A statement counts as a query only if sqlite3_stmt_readonly says so and it has result columns. BEGIN, COMMIT and ROLLBACK also report read-only but have no columns, so a rollback reads the pending rows before they vanish. The failing insert in a later AddNew reads the earlier row first too, so it stays current after the error. readKeyed goes through prepareRaw and next itself, but as a query it does not re-enter the flush. readDeferred pops each entry before calling readNow, so one read cannot run twice.

insertKeyed runs the insert and checks sqlite3_changes64. If it is not exactly one, as with a BEFORE INSERT trigger doing RAISE(IGNORE), it throws kConcurrencyViolation with kRowNotLocatedText rather than handing back a stale last-insert rowid. forgetRead lets a record set withdraw its pending read when it closes or reads on its own, so the session never calls into a dead object. release clears the pending list along with the cache.

The Session base and the record set need the matching virtuals and the caller that uses them. I still need to check those, and that other providers return an empty key so they keep their present behaviour. Including <map> is needed for the cache.

The test opens a forward-only optimistic record set in a transaction. It adds rows, then updates one through the connection and checks that the record set still shows the name and default n as added. On SQLite it forces a primary-key clash and expects kIntegrityViolation with the previous row still current. It adds again and rolls back, then checks the values and that the table is empty. It repeats this for a table with rowid and oid columns and for a WITHOUT ROWID table, and it checks that the trigger-dropped insert raises kConcurrencyViolation.